Some code in the magnetic dipole source file does not match the project's formatting style. Short one-line functions such as `Norm` and `CMagDipole::GetLinearCount` are spread across several braced lines. Two long gradient expressions in `GetNonlinearDerivatives` are broken partway through the arithmetic instead of after the assignment. The file should be brought into line with the formatter's output so that later formatter runs leave it alone and real changes are not hidden among whitespace churn in review. Behaviour must not change.

`Norm` returns the Euclidean length of a three-vector, and `GetLinearCount` returns 1 for induced dipoles and 3 otherwise. Both are written as single-statement bodies inside multi-line braces. The formatter configuration probably allows short functions on one line, and both fit inside the column limit, so it would collapse each to a single line. In `GetNonlinearDerivatives`, cases 2 and 3 each compute `grad3[j]` as a negated contraction of a row of `t.hess`, with `s.n` in case 2 and `G` in case 3, the latter divided by `N`. The current wrap splits inside the parenthesised sum and aligns the continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line, which still fits the width.

I am only applying what the formatter produces, not rewriting expressions by hand. I leave the operands, their order, the `/ N` placement and the negation untouched, so floating-point results stay bit-identical. I will also not refactor the Hessian contraction into a helper, even though the two cases share its shape. That would be a behavioural edit mixed into a style change and would make review harder.

No logic changes, so there is nothing new for a test to check. The existing derivative tests for modes 2 and 3 should pass unchanged. A useful guard is to run the formatter over the file afterwards and confirm it reports no further differences. Other files may need the same treatment, but that is probably a separate sweep.